This test file for input limits does not match what the project's code formatter produces under its current settings. Several statements run past the configured line width: the alias-bomb builder, the "deep through aliases" case, the long-value message checks and the oversized-file check. This makes the file inconsistent with the rest of the code and makes any formatting check noisy. The file should be brought into line with the formatter's output. Test behaviour, every input string and every expected error message must stay exactly the same.

The tests here build YAML inputs by joining string pieces: repeated brackets, chains of aliases, and a million-byte value. They then compare the resulting ConfigError text against exact expected messages. A few of these expressions sit on single lines that are wider than the formatter now allows. Examples are the `text += ...` line inside `aliasBomb`, the two-line `"deep through aliases"` initializer, the `EXPECT_EQ` in `LongValuesAreCutInMessages`, and the `EXPECT_EQ` inside the catch block of the oversized-file test. Nothing is wrong with them logically. They simply are not in the shape the formatter emits.

I want the file to be exactly what the formatter would produce, not a hand-picked approximation. A later formatter run should then be a no-op. So I let the tool decide where each break goes. That means `text +=` gets its right-hand side on a continuation line. The test-case initializer puts the case name on its own line, with the concatenation below it. The long `quoted` declaration breaks after the `=`. The catch-block `EXPECT_EQ` moves both of its arguments onto indented lines. I am not rewording or shortening anything to dodge the width limit. That would touch the expected messages, and those messages are the point of these tests.

The main edge case is string content. Every break has to fall between tokens, never inside a literal. The expected texts, such as the "lists and maps nest deeper than 64 levels" message and the positions like `in.yaml:2:34`, must stay byte-for-byte the same. The same goes for the "80 y's then `... (1000000 bytes)`" truncation form. The order of concatenation in the deep-alias input must also stay the same, because the reported column depends on where `*a` lands. I check each rewrapped expression to confirm that it joins the same pieces in the same order. Only whitespace should move.

Other files in the project probably have the same over-wide lines under the current settings. They likely need the same treatment, and I should run the formatter across the tree rather than assume this file is the only one. I have not checked the formatter configuration itself here, so that still needs a look. I only need the file to conform to whatever it says.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still pass unchanged: the refused-input table, the alias/UTF-8 load test, the long-value truncation test and the oversized-file test. Running the formatter a second time on the file should also produce no further edits.